When a part is bent onto a model and written beside it with `--with-model`, the 3MF package should hold the model and the part as one object with two parts, named the way PrusaSlicer names the parts of files it loads. The part can cut the model or add to it. A slicer should then open the package as one object, with each body closed and each part's name and type shown. The package tests do not yet cover this layout. They also do not cover a pass that is abandoned and restarted, or a part that writes no triangles.

Today `package_of` in these tests sets up a capture writer and a `PackageOutput`, starts the package and streams each tetrahedron's triangles with `add_package_triangle`, one instance per object. Then it finishes and returns the bytes. Nothing in it can place a held model mesh beside the objects or set the package's parts. So the new behaviour, the model's triangles opening the object and a `Slic3r_PE_model.config` naming the parts, has no test here.

I am moving the triangle loop into `add_objects` so it can run twice. `package_of` then gets two defaulted arguments: an `ObjectParts` that is copied into `package->parts` before `start_package`, and a `restarted` flag. With the flag set, the helper writes the objects, flushes, clears the captured bytes, calls `start_package` again and writes everything in full. This copies what the run does when a bet is lost and the refined pass follows. Both defaults leave existing callers unchanged. I could have built a separate helper for the parts case. Keeping one path instead means the restart check compares against exactly the bytes the plain call produces.

The Python second reader was run inline in the first test. I am moving it into `second_reading` so the new test can use it too. That helper reports a failing status with `EXPECT_EQ` rather than `ASSERT_EQ`, because an assertion cannot return a value from a helper. The caller's string comparison will still fail loudly.

For the main test I need a model held in memory, so `held_tetrahedron` gives four points and four indexed facets. I run it twice: once as an added part (`ModelPart`) and once as a cut (`NegativeVolume`, with `part_cuts` true). The second reader should see four entries and a `text/xml` content type for the config. It should see one object with 12 points and 12 triangles, one repeated point and no unmatched edges, and a build naming only object 1.

The repeated point matters most. The model's corner at 0 0 0 and the part's corner at the origin are written separately, so the two bodies share no index. This agrees with the model writer, which numbers streamed points after the held mesh's own points. The config text should be exact:
- object id 1 with the object name escaped as `mug &amp; co.stl`;
- a volume with firstid 0 and lastid 3 for the model;
- a volume with firstid 4 and lastid 11 for the label, carrying the case's type;
- each volume ending in an identity matrix and a zeroed mesh-repair line.

The restarted package must equal these bytes, so nothing from the abandoned pass may leak, whether held-triangle counts, ranges or index bases. I still need to check that `start_package` resets all of those.

Two edge cases belong in their own test, which needs no Python. With a model but no objects, the config must still name the model's range 0 to 3 and must not mention `label.stl` at all: a part with no triangles has no range to give. Without a model, the package keeps its three entries and its content types do not mention config, so existing packages stay as they were. One thing to keep in mind is that these tests index entries by position, with the config at index 3. If the archive order ever changes, that index must change with it.